Once a download finishes, the archive check reads the whole file back from disk. On large archives that second pass costs real time. The check should run on the bytes as they arrive. It must still catch damage in a kept part that an earlier run left and a later run resumes from.

Right now finishFile calls archiveDefect(finalPath) with nothing else. That means it reads the entire archive back after the transfer has already written it. My plan is for fetchOnce to feed every piece it writes into an ArchiveSums held on the run, named by the part file it belongs to, so that finishFile only re-reads the directory plus any entry that doesn't match. When the server starts over from 0, the sums have to be reset. If the sums don't cover the part as it stands, because the path is different or the size differs from `have`, fetchOnce reads the existing bytes of the part once before continuing. Without that, a part left by an earlier run would either skip checking or be trusted blindly. In finishFile, the sums are used only if their size matches the final file. Otherwise it falls back to a full read.

The test I want pins that resume path down. It cuts a transfer so a 3000-byte part is kept, flips a single byte at offset 1000 on disk, and then runs again. The row should come out Broken, the failure should mention "mix.flp: CRC error", and no final file should be left behind.